Start-up is slow because every window gets built when the start-up colours are applied, even windows the user may never open. The medical support window, for one, fills a list of every Iowa ZIP code. Windows whose build reads nothing that changes before they are opened, and touches no other window, should be built only when first used. They must still show the chosen colour.

Today Forms::paint calls window(n).setBackColor(color) and then records the colour in painted_. Calling window(n) forces the form into existence, so colouring everything at start-up builds every window. The colour is already kept in painted_, and get() probably applies it when a window is built, so a window built later would still come up in the right colour. Because of that, paint can store the colour and leave an unbuilt window alone. I only want this for windows where building later makes no difference: their load reads only their own settings files, the shipped county list and the printers, and it touches no other window. Windows whose load copies the case, or whose closing changes it, must keep being built at start-up. So I'm using a fixed list of form numbers (6, 9, 13, 14, 15, 23, 24, 26) rather than deferring everything, with a comment saying why each kind is allowed in. I still need to check that get() really takes the colour from painted_.

The edge case is a listed window that is already loaded. It must be repainted right away, so the test is isLoaded(n) or not on the list. The colour goes into painted_ before any window is touched. Tests should pin down three things: a listed window stays unbuilt after paint, it shows the colour once opened, and an already-open listed window changes colour at once. The benchmarks now start their own program and check their output, which should show whether start-up behaviour still holds.